A tags file whose first line never ends can exhaust memory. Today the header line of the CSV tags file is read cell by cell with no limit, so a file of one endless line, even a huge sparse one, takes as much memory as it has bytes, and the batch run dies of "Out of memory" instead of reporting a broken tags file. The first line only names the columns module, name, author and date, and no name is long. The file should be refused at line 1 with a clear message, in little memory, whatever its size.

Right now the constructor of TagsFile calls readRecord for the head with room for five cells, and readRecord hands each cell to readCell. readCell appends byte after byte until it reaches a comma, a line break or the end, or, for a quoted cell, a closing quote. Nothing limits how long the cell grows. Cells past the room go into `beyond`, which is cleared before each one, but a single cell is still unbounded. A first line with no comma and no line break therefore fills one string with the whole file. That is the fault: a broken or unrelated file handed as tags costs memory in proportion to its size.

For the body this is probably fine. Cells hold names and authors, the constructor reserves space for the cells it keeps, and the file's size bounds them. The head is different, because every legal cell there is one of four short names, and columnsOf refuses anything else anyway. So I only need a limit on the head: a cell longer than any plausible column name can be refused as soon as it grows past that length, before any more is read. I'll set the limit to 64 bytes, generously above "module" or "author", so that the limit itself never comes up in the error a user sees for a merely misspelled name. An unknown but short name still reaches columnsOf and gets the "unknown column" message, as it does now.

My plan is a `head` flag passed through readRecord, defaulting to false so that body calls stay as they are, and on into readCell. In readCell a small check runs after each byte is appended, in both the unquoted and the quoted loop. It throws brokenAt at the line where the cell starts, "a cell longer than any column's name", followed by the same parenthesised list of columns as the unknown-column message. I'll move that list into one constant so both messages share it. I prefer checking per byte over checking once the cell ends, because a check at the end comes too late: the memory is already spent. I also prefer it over a general cap on all cells, which would wrongly refuse long author fields.

The edge cases. A quoted head cell with embedded line breaks still reports the line where the cell starts, because the error uses `first`. Doubled quotes count as one byte in the cell, so the limit applies to the unescaped text. A cell of exactly 64 bytes passes, and the 65th byte throws. The UTF-8 check on the cell's text is never reached for an overlong head cell, which is fine.

A test should make a tags file of a single "x" extended to hundreds of megabytes, run the converter under a tight virtual-memory ulimit, and expect exit status 2 with "line 1: a cell longer than any column's name" in the error. The same test can cover the SAP header reader, which needs a similar limit on lines that are not text tags, by checking that the kept AUTHOR text survives a huge old file.